The list editor's column titles and text title are never set in the language being edited, and the columns do not sort in that language's alphabetical order. The window's name, icon and frame are also left to whoever builds the dialog. The editor should show and sort its columns the way the chosen language expects, with English order as the fallback when the language is unknown. New code, such as the media columns, also needs a way to reach a single column by its kind.

Right now the controls object builds the titles, sorted columns and text title inside the dialog and lays them out. Nothing sets their wording per language, and nothing sets how the columns collate. Callers that need a single column have to index the public `columns` array with casts. I'll add a typed `column(Column)` accessor so the new media-columns code can map Image, Sound and Speech onto ImageColumn plus an offset. I'll also add `showLanguage(texts, language)`, which sets the five column titles and the text title from EditorTexts. It takes a QLocale from the first name `localeNamesFor` gives, with any encoding suffix after '.' cut off, and passes that locale to each column's collation. When `localeNamesFor` returns nothing, it falls back to English.

The dialog's object name, program icon and window flags move into the constructor so every caller gets the same frame. The other end needs checking: whoever sets these today probably has to stop doing it. A test should check the title texts, the English fallback for an unknown language, and the stripping of a suffix such as ".UTF-8".